The header comment of this elementary-functions file no longer matches the code. It says one reduction pattern serves all five functions, but arc tangent works differently: it adds a table value to the arc tangent of a quotient from one division. It also says integers are read out of the x87 mantissa. That mantissa-reading path should go away, with integers obtained in a cheaper, layout-independent way. The comment should then state the real accuracy argument for arc tangent and the speed rules the code follows, so later edits do not quietly break them.

Today the file's opening comment claims that one pattern covers all five functions: reduce to a table point plus a split remainder r1 + r2, multiply a 32-bit table hi by r1 exactly, and add a small tail once at the end. That holds for sine, cosine, exp and log. ArcTangent does not follow it. It takes atan c from a table and adds atan u, with u = (x - c)/(1 + x c) from a single division. The comment only hints at this with the aside "division (but in ArcTangent)". Its accuracy story is different too. Since u is at most 2^-6.6 of the result, the quotient's rounding costs up to about 0.01 ulp. I want that stated in its own sentences, not folded into a claim that is false for that function.

The other stale part is integer extraction. Right now kIntegerShift = 1.5 * 2^63 rounds v to the nearest integer n, and ShiftedInteger uses memcpy to copy the low eight bytes of the x87 value and subtracts kIntegerShiftMantissa. That depends on the 80-bit layout, and it needs a store to memory to read the bytes. The file already has SmallInteger, documented for whole numbers with |k| < 2^53. So I will do the rounding as (v + kIntegerShift) - kIntegerShift, which gives n as a long double. That n converts through double and the SSE conversion, which never touches the x87 control word. A plain long double to integer cast would switch the rounding mode twice, and rintl is a call, so neither suits a fast path. ShiftedInteger and kIntegerShiftMantissa can then go. The kIntegerShift comment should say only what the constant now does.

The ranges need care. The shift trick needs |v| < 2^62, and the double route needs |k| < 2^53, because beyond that a double cannot hold every integer. Every place that called ShiftedInteger has to be checked to confirm its n stays under 2^53 after argument reduction. Those are probably quadrant and exponent indices, so the bound should hold easily, but I'll check each one. Once ShiftedInteger is gone, memcpy may have no other user. Whether the include for it can be dropped still needs a look.

While I'm in the header I'll gather the x87 speed rules into one paragraph. They are Estrin's scheme for short dependency chains, no call or division on the fast paths except ArcTangent's, and no control-word changes. Constants and table values are kept in double where that is exact enough, because a double can be a memory operand of an x87 multiply while a long double needs its own 80-bit load. The order of operations keeps the eight x87 registers from spilling. For that last rule I'll point at StartRow and FinishRow, which I believe are where that ordering lives. I should confirm the names before citing them.

Tests should pin down that the integer results do not change. Sine and cosine near multiples of the reduction step and at large arguments should pick the same quadrant as before. exp should produce the same results near the edges of its integer part, including negative values and exact halves, where round-to-nearest-even decides. Any existing ulp-error sweeps should show the same maximum errors as before, since the arithmetic itself does not change.